Deleting a folder for good, and removing a source after a move, can cross into a disk mounted below the folder and erase what that disk holds. A deletion should stay on the folder's own file system. It should remove a link, not what the link names, and when a mounted disk stops it, it should report why.

Today removeLocal and the move branch of copyOrMoveOne call fs::remove_all. It descends into anything mounted below the folder, so a disk mounted inside a folder being deleted loses its contents. The replacement code already has a removeTree/removeTreeHere pair that stays on one device via st_dev and uses lstat, so links are unlinked and not followed. It is exposed as fnRemoveTreeOnOneDevice, but it returns only a bool. That leaves fnFileFailureReason nothing to explain with. Rather than write a second walker, I move that walker next to the deletion code, export it from this header, and give it an optional int* AErrno. It records the first failure, with EBUSY standing for a mount point. The replacement code's removeTreeHere then becomes a thin call through the shown path.

A missing path counts as removed. Siblings on the folder's own disk still go when one entry fails, and the folders leading to a mount stay. The new test should cover a few things. A link inside the folder goes while its target keeps its bytes. A missing path returns true. With a small disk mounted at docs, the removal returns false with EBUSY and mine.txt survives, but a.txt and sub are gone. fnShellDeleteDir then shows exactly one message.